The update worker and the path loader worker each carry their own copy of the same lifecycle code. Each keeps a terminated flag, a handle on its run, and a static registry of live workers. Each has its own Terminate, Terminated, WaitFor, TerminateAll and WaitForAll, and its own launch code that swallows exceptions from the run. The copies are already drifting apart: one keeps the flag in a private Control struct, the other in a shared atomic. The lifecycle should be written once and reused by both workers. Their public behaviour for callers and for a host shutting down must not change.

Today TUpdateThread and TPathLoaderThread each define a file-local AllWorkers() that returns a static DetachedWorkers. Each Create builds the worker, keeps a weak_ptr handle, and starts the run through AllWorkers().Start. The run lambda holds the shared_ptr and swallows anything Execute throws. The terminate lambda locks the handle and calls Terminate. Terminate sets the flag and cancels the SOAP call. In one class that call is HTTPRIO.Cancel() on FDataModuleUpdateThread. In the other it is probably FdmPathLoader, which still needs a look. The only real difference between the two classes is what gets cancelled.

I will add a CRTP base, DetachedWorker<Derived>, in the detached-workers header. It holds the atomic terminated_ flag and run_, and provides Terminate, Terminated, WaitFor, TerminateAll and WaitForAll, plus a protected Launch. Derived supplies only Execute and CancelCall, both private, so the base has to be a friend. I prefer CRTP over a virtual base for two reasons. The static registry has to stay per class, and a function-local static inside a template gives one DetachedWorkers per Derived for free. A virtual base would also need a virtual destructor and a vtable for no gain. The old flags lived behind shared_ptr, but the worker itself is always held by shared_ptr, so a plain atomic member is enough. Launch stores into run_ by casting to the base, which keeps run_ private.

Edge cases: the terminate callback runs from TerminateAll on the host's thread, so a worker that is already freed must be skipped, and the weak handle still does that. Terminate from any thread has to stay lock-free, which the atomic plus CancelCall preserves. The header gains the atomic include, and the .cpp files drop theirs. Tests should pin down several things. Terminated is per instance. TerminateAll reaches only its own class's workers. WaitForAll returns true once none are left. An exception thrown from Execute still ends the run quietly.